The mark array size 7 and the grade limit 9 are hard-coded in many signatures and loops, including the mark and legend text helpers. A reader cannot tell what these numbers mean, and changing the count later would mean hunting down each literal. The size should come from one shared definition.

MarkText and MarkLegendText take a std::array<TMMARK, 7>. The 7 is "six marks plus an unused slot 0", and nothing in the type says so. The same literal appears in the CSV import context, ImportedMarkCode, CheckMarkText and the budget table's markLabel. These must all agree, or passing the company's marks between them stops compiling. So I'm spelling the size as MarkCount + 1 from the shared counts header, including it here, and doing the same in every one of those signatures so the types still match.

The bodies still check mark < 1 || mark > 6. I'm leaving that alone for now, and it probably wants the same treatment later. Behaviour doesn't change. A test should pin that marks 1–6 give "n : MARK" text, and that 0 and 7 give an empty string.